The surface input promises that a mesh vertex no face uses keeps its given position, but the reader only ever reads the vertices that corners name. Any other vertex gets whatever its slot already held. With a reused workspace, that can be a point left over from an earlier mesh. The output for unused vertices should be defined and documented: the zero point with a zero normal. The input should carry only what the later stages need. The regular interior refinement rules should also be callable on their own, so their weights can be checked directly in tests.

Right now `SurfaceInput` holds `vertexPoints`, one `Xyz` per mesh vertex. `readSurfaceInput` resizes it to the vertex count and, guarded by `seen`, fills in only the vertices that some corner names. `buildSurface` takes that span and documents that a vertex no face uses "keeps the given point". That promise is hollow, because such a vertex was never read. `resize` leaves earlier elements alone, so when the same `SurfaceWorkspace` is reused for another mesh, an unused vertex probably carries a stale point from the previous call. Only new slots start at zero.

I'd rather not make the promise true by reading every vertex record. The reader reads only the vertices that corners name, and reading the rest would add work and error reports for records that nothing draws. So I'll have `SurfaceInput` carry just `vertexCount`. The positions that are read move into workspace scratch, `work.points`, next to `seen` and `sharpness`, because they are only needed to seed the level-0 corner cells. `buildSurface` then takes a `std::size_t vertexCount` and must write the zero point and zero normal for any index below it that no face reaches. I still need to check that the reused `out` vectors are actually cleared for those indices and not just resized, or the stale-value problem comes back on the output side. Both callers, `surfaceOf` and `validate`, switch to passing `in.vertexCount` or `work.input.vertexCount`.

Separately, I want `refineInterior` out of the anonymous namespace and declared in the header, so a test can feed it a coarse grid and check the fine interior cells against hand-computed weights. While it is out in the open, its literal weights should come from the shared `Constants::edgeWeights` and `Constants::vertexWeights`. The local `Xyz` helpers can go in favour of the common ones, such as `dot`. The header comment should state that the border is left as it is.

Tests should cover three things. A mesh with a vertex that no face uses should yield zero position and zero normal at that index, including when the workspace was previously used on a mesh with more vertices. The interior cells should match the 3/8 and 1/16 edge weights and the vertex-point weights. The refined border cells should stay untouched.